A handful of test lines run past the project's line-length limit. In the discovery test for over-long listed names, these are the capture call, the expected error text and the expected command list, and similar long expectations sit in other test files. They fail the formatter check and are hard to read side by side. Rewrap them to fit the limit without changing what any test asserts.

The discovery test that checks refusal of names longer than a DNS name has three statements that run over the column limit. The first assigns the result of EventLog::instance().capture with its lambda. The second builds the expected "GETDOMAINEFFECTIVESETTINGS … is N octets long; a domain name has at most 253" message. The third compares commands(fake) against the Names list. Each one needs a break so the formatter stops flagging it. The same pattern shows up in the HTTP-01, CLI session, ACME flow, command and strict-parse tests, so I'm rewrapping those in the same pass to keep the style even across files.

This is purely layout. I keep every string literal, concatenation order and argument unchanged, so the rendered messages and the asserted command sequence stay byte-for-byte the same. Where I break, I follow the formatter's own choices. The lambda argument moves onto its own line after the opening parenthesis. The concatenation breaks before the literal " octets long" piece. The EXPECT_EQ breaks after its first argument. I don't restructure anything, for example pulling the expected message into a helper, because that would make the change bigger than the problem. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the formatter reports nothing after the change.